Importing a Spritmonitor, Drivvo or Fuelio export into a vehicle's service log does not work today. The import only knows the Vantrel, Fuelly and LubeLogger headers, so it rejects these files as having no known format. Such a file should be recognised from its first line, with no option needed. Its kilometres and litres should become miles and US gallons, and its rows should be put in date order. The report should say which units were converted and that the order was changed, so the person importing can check before saying yes.

Right now planImportIn hands the whole file to readCsv with a callback. The first row it sees is taken as a header and matched against the known layouts. A header that matches no layout ends in "the header row is of no format that can be imported". A Spritmonitor file separated by semicolons, with decimal commas, dd.mm.yyyy dates and a numeric Type column, fails there. So does Drivvo's export, which starts with a "##Refuelling" section line. Trying to stretch the header-layout path to cover semicolons, sections and unit conversion would tangle it. Instead I look at the start of the stream with in.peek(CsvRowLimit) to pick a tracker format. When one matches, a separate tracker reader fills a TrackerOutput that shares the plan's rows, new entries, extras and ignored columns. Every other file keeps the readCsv path unchanged.

When a tracker matches, the "of no format" and "the file is empty" checks must not fire, because sawHeader stays false. I also carry convertedFrom and reordered into the plan and add them to importReport. importFormatName needs names for the three new formats. Peeking leaves the device unread, so reading in blocks must still give the same plan. The block-size test should compare the two new fields and run on the tracker fixtures.

For this file's CLI test I want a Spritmonitor file with two rows out of date order. One row has Type 2 and a note, so it shows up as one partial fill-up and one note. The dry run should print the exact report: format name, the conversion line and the reordering line, and Trip and Currency as unused columns. A real import should then write two records, 01/02/24 first and 01/17/24 second.